Looking up a mod's load-order position by numeric mod index indexes straight into the order table, with no check that the index belongs to an opened mod. An index past the opened mods, including any index when no mods are open, reads past the table. The event and hook tables sort callbacks by this position. Such an index should instead report no position, exactly as an unknown mod id does.

Right now the numeric overload of get_mod_order_index returns mod_order_lookup[mod_index] with no bounds check. The id-based overload already handles a missing mod. The numeric one trusts its caller, but the event and hook tables use it to order callbacks. An index at or beyond mod_order_lookup.size() reads out of bounds. That includes index 0 on an empty context, and the all-ones value. I keep the signature and return all ones (~uint64_t{0}) when the index is out of range. This matches how an unknown id is reported, and such an entry sorts last instead of hitting undefined behaviour. I do not assert or throw, because the sorting callers probably expect a value. Whether they treat all ones sensibly still needs a look.

The test should pin down several cases. An empty ModContext gives all ones for index 0. With three opened mods reordered to b, c, a, index 0 gives 2 and the last valid index, 2, gives 1. Index 3 and index ~0 both give all ones. The ModSpec files member gets a default initializer, though the aggregate rows in that test give all four fields.